The comment overlay and game-speed helpers sit in their own small nested namespaces, so the dialogs and tests must write overlay:: and game:: on every use. I want them folded into the project's single namespace so that call sites read plainly.

Right now the overlay dialog header declares AddOwnComment, Timeline() and the m_timeline member with overlay::CommentItem and overlay::CommentTimeline. The implementation builds overlay::FrameStepParams and takes an overlay::CommentLine in its FrameStep lambda. The player dialog calls game::Faster, game::Slower and game::kResumeSpeedParam. The tests pull in four using-declarations and still write overlay::PixelsPerFrame and overlay::kUnlaunchedLane. The nesting brings no disambiguation, only noise.

Once the types live directly in the shared namespace, I drop every qualifier in the header, in the dialogs and in the tests. The tests switch to one using-directive for that namespace. This only works if the dialog classes sit inside that namespace or otherwise see its names, and I still need to check how each file reaches it. The comment_timeline and speed headers themselves need their inner namespace blocks removed. Behaviour does not change, so the existing timeline tests only need to compile and pass as they are.